Found items do not record how the pass knew where each one ends. It might have come from a length field, a structure walk, an end marker, running to the buffer's end, or a decoder's whole output. That matters when judging whether an item is truncated or trustworthy. Each reported item should carry this, so the CLI rows and the report can show it and tests can check it.

Today StrellController::saveStrell forwards to ScanContext::saveStrell. The data it passes is the buffer, from, length, type, original name and foundNo. ScanContext either hands these to the test SaveObserver or builds a FoundItem. Nothing says how the end was determined, so a pass that just ran to the buffer's end looks the same as one that read an exact length. I plan to add the end kind as a new enum field on FoundItem. It will travel through ScanContext::saveStrell into the item, and also through the observer signature so ItemRecorder can capture it. Deriving it later from the offset and length cannot work, because an item ending exactly at the buffer's end might still have had a length field.

In the controller header I give the new saveStrell parameter a default of ItemEnd::kLength. The tests that call the controller directly report items whose length they know, so they need no changes. The SaveObserver signature has to gain the parameter, and ItemRecorder's lambda has to change with it. The passes' own saveStrell calls should each state their kind explicitly; attachment decoding, for example, reports kDecoded. A test should pin down that the recorded end matches what each pass reports.